If the game is closed while the tutorial asks for the shop's fish tab, or the shop still has the fish or beauty tab open from an earlier visit, the tutorial can stall. Its step only goes on when the player switches tabs, and the asked tab is already showing. The step should go on as soon as the asked tab is visible, whether the player just chose it or it was already open.

Today the check for the "choose fishes tab" and "choose beauty tab" steps sits at the end of UpdateTab and uses the `tab` value that function works with. I'd guess that code is reached when the tab changes; I still need to confirm that. If the shop opens already on the asked tab, clicking that tab probably changes nothing, so TutorialControl never gets "hide". A tutorial that starts over after a restart while the shop keeps its tab hits exactly this.

I'll move the check into its own step, called every frame from Update right after UpdateTab. It reads the shown tab through GetTab() rather than relying on a change. Checking every frame would send "hide" repeatedly, so I'll remember which tutorial step has already been answered, with a new member in the header. I'll clear that memory whenever the "current tutorial" string differs from it, so a later showing of a step gets its own answer. Tests should close the game at the fish-tab step and start it again, so the asked tab being already open is covered, and they should run the tutorial with no stored money.